When an FFT analyser window opens while a multi-meter is measuring into the same shared buffers, the two compete for that data. Opening the FFT window should stop the multi-meter and make it follow this window. Closing the FFT window should release the multi-meter again.

Today TFFTMainForm's constructor goes straight to PrepareTechniqueWindow and BuildToolbar, and its destructor only disconnects child signals. Neither tells anything else that the analyser now owns the shared buffers. A multi-meter that is already running probably keeps writing into them under the FFT window. I want the coordination to live in one shared place, a small link module with an "opened" and a "closed" notification. The alternative is having the FFT form reach into the multi-meter window directly. The multi-meter side and any other analyser windows can then use the same hooks.

I call the "opened" notification first in the constructor, before any UI or buffer setup, so the multi-meter is stopped before this window touches the buffers. I call "closed" at the end of the destructor, after the signal disconnects. Edge cases still need a look: several analyser windows open at once (the link probably needs a count), and no multi-meter running at all. A test should check three things: an active multi-meter stops and becomes the slave when the window opens, it is released when the window closes, and opening with no multi-meter is harmless.